When a user's logon to an SMB server is refused, we report 1326 (wrong user name or password) whatever the real reason was. libsmbclient turns the server's NT status into an errno that several different answers share. A locked-out account shows up as EINVAL, the same errno as an unknown server name. A user whose account is locked out is therefore told to check the password, which is misleading. We want the server's actual logon status recovered wherever the library makes it available, so that a locked-out account is reported as 1909. The errno reading should remain the fallback.

Today a refused logon is classified only by its errno through the errno table, with a separate check of whether a share admitted the user. The comment on the table admits the limit: no errno distinguishes a locked-out, disabled or wrong-password logon from a wrong user name, so all of them become 1326. The library does know the NT status, though. At debug level 10 it writes "SPNEGO login failed: ..." and then a map_errno_from_nt_status line carrying "code=<hex>". Successful setups write " session setup ok". So the information is available in its log messages.

I'll add a small state machine, LogonLog, fed one message at a time by readlogline. It stays pure and testable, apart from the connection code that will hook the library's log. It records whether the latest session setup was accepted or refused. A refusal sets an awaiting flag, and only the first status line after it is taken. A status line with no refusal before it belongs to a share, not to a logon, and is ignored. Each new setup overrides the last. This matters when Kerberos is refused and a password fallback then succeeds, which should read as accepted. It also matters for the reverse, a DFS hop where a later server refuses. The hex code must be read case-insensitively, since the library writes "c000006d" as well as "C0000234". A code that is not a number leaves status at 0 but keeps the refusal. logoncode maps 0xc0000234 to 1909 and everything else, including 0, to 1326. I'll keep that mapping narrow and not guess codes for disabled or expired accounts.

Elsewhere, Attempt gains a LogonLog and a LogonWay describing ticket and password fallback. The table comment needs rewriting so it says the log is consulted first and the errno columns are used only when the log says nothing. The header needs declarations, and the ticket cache lookup comes along with the Kerberos way.

The test should go through the log cases in order. It needs to cover a log that says nothing about logons, an accepted setup, wrong password (c000006d, 1326), lockout in upper-case hex (1909), and only the first status after a refusal counting. It should also cover a status seen before any refusal being ignored, a refusal with no status, a non-numeric code, Kerberos refused then password accepted, and accepted then refused on a DFS hop. For each case it checks accepted, refused, status and logoncode.